A log's timestamps and thread ids can only be faked in tests through a clock object that is separate from the log, not through the log itself. I want each log to be given its time and thread-id sources when it is created, with the system clock and thread ids as the default. The program's global log setup should optionally accept these sources too, so tests and embedders can stamp entries predictably without touching process-wide state.

Today the fixture builds TquilLog from just a level and a topic, and a test that needs a known time or thread id makes its own TFixedClock from a time and an id. The clock is never passed to the log, so it probably works by overriding something process-wide for its lifetime. That hides the coupling, and it would not let two logs carry different clocks. I'd rather give the log its sources at construction. The fixture then owns a TFixedClock and passes clock.Sources() into the log. The clock member has to be declared before the log so it is initialised first and outlives it. TFixedClock therefore needs a default state that reports the system's time and thread id until a test calls Set or SetThreadID.

The constructor of TquilLog and initGlobalLog both gain a sources parameter. initGlobalLog defaults it to empty, meaning the system clock and thread ids, so existing callers in main() keep working. The existing tests still pin down the important behaviour. Time and thread are read on each write, not at construction, so setting the clock after the log exists must show up in the entry. A cached replay must keep each entry's own time and thread.